The text and crate writers can produce files that their own readers then refuse. Each reader charges the path of every block or path record it reads against a budget tied to the input's size. A document that is deep and then wide can have paths that cost more than that budget. The writers never check this. A save succeeds and the reload fails with the path-budget message. I want the text writer, and the crate writer when saving, to refuse such documents up front with that same reason. Users should not end up with a file they cannot open again.

PathBudget today only does the reader's side. charge() takes a path's bytes, subtracts up to kFreePerPath free bytes, and takes the rest from left_. Once a charge passes the budget, spent_ latches. bytesOf() computes the path's bytes from its segments: kBlockHeader, plus one uint32_t per segment, plus the text, and zero for the root. A writer could mirror this only by copying that arithmetic, and then the two could drift apart. The writer also can't call charge() as it goes. The budget depends on the input's size, and a writer only knows that size after it has written everything.

So I am pulling the charge rule out into a constexpr chargeFor() and a within(charged, inputBytes) that compares against limitFor(). charge() then uses chargeFor(), so the readers' charges and the writers' counts follow one rule. On top of these sits a small Tally that writers keep. It adds chargeFor(bytesOf(...)) per path at constant cost, and it checks within() once the output's size is known. The text writer sometimes writes a head for a missing element that has no SegmentList. For that case I am adding a bytesOf(count, textBytes) overload, and the list version becomes a call into it. Building a list just to measure it would cost time proportional to the path's depth on every path.

The writers have to measure the same bytes their readers budget against. For the text writer that is everything after the header line. For the crate writer it is the uncompressed body after kHeaderSize. The text writer has to carry the parent path's text length in its Frame so it can size the missing heads. The crate writer tallies every path record it emits: path indices, elements, and both ends of each connection. Tests should pin down a few things. A deep-then-wide document that the reader would refuse must be refused by serialize and crateForSave with kMessage. A document right at the limit must still round-trip. The root must be charged nothing. Tally's total must equal what the reader's charges sum to.